Saving a plot as a metafile, and the other whole-file writes in the program, each handle "write beside the target, then replace it" in their own way. Failures are reported inconsistently, and the recent-files list is truncated in place, so a failed write can lose it. Every such save should replace the file as a whole and report failure one consistent way.

Right now TPlotForm::saveMetafile builds a text::ReplacingFile by hand. It checks ok(), writes the chartMetafile bytes, commits, and composes its own "could not be created" or "could not be written" message. The settings writer and the FFT wisdom writer repeat the same sequence with small differences: the settings one never checks ok(). The recent-files list uses a truncating std::ofstream, so a failed write leaves a damaged or empty list. I want one shared call, writeTextFile(path, content, error), which returns 0 on success and fills in the error text. Each site then becomes a single line, and recent files get the same replace-as-a-whole behaviour.

After this, the message in the error string comes from the helper rather than from saveMetafile. Callers that show it to the user probably still need a look, to check that the wording still reads well. The wisdom writer keeps creating its parent directory itself, and its header and body are joined into one string before writing. Once every caller has moved, I should check whether anything else still includes replacing_file.h. A test should pin down two things. First, a successful save produces exactly the chartMetafile bytes. Second, a save into an unwritable location returns false with a non-empty error and leaves any existing target file unchanged.